Saving a large picture as PNG is slow, because all of the compression runs on one core. I want the compression of big pictures spread over all the cores. The file must still be one valid PNG that decodes to exactly the same pixels and keeps the stamped resolution chunk as its only extra chunk. This must hold for both opaque and translucent pictures, and other readers must still open the file. The existing tests only use small pictures, so they would not catch a broken large file.

The PNG writer now sends every row through one libpng/zlib stream. My plan is to cut a large picture into bands of rows. Each band is Sub-filtered and deflated on its own core. Each band is primed with the last 32 KiB of the rows before it, and all but the last band end on a sync flush. The bands are then joined into one zlib body, with the Adler-32 values combined. That plan fails in quiet ways. A wrong priming window, a missing flush, a bad Adler combine, or an alpha channel dropped in one band would each give a corrupt file or wrong pixels. The small fixtures in these tests never get past a single band, so none of that code would run.

So the test file needs a picture tall enough to span several bands. I'll use a 400×1500 image. Each pixel is a smooth ramp along x plus a little noise from a linear congruential generator, so rows compress well within themselves but rarely match across rows. If a band were primed with the wrong bytes or joined at the wrong place, the decoded pixels would differ instead of hiding behind repeated data. The translucent version changes alpha from row to row, and each channel is clamped to alpha so the premultiplied values stay valid. That way alpha errors along band edges would show up in the comparison with the straight-converted picture.

I'll add both versions to the existing case table: opaque with colour type 2 and translucent with 6. The existing checks on chunk layout, the resolution stamp and decoded pixels then apply to them. I'll also add the tall translucent picture to the outside-readers test, because libpng's own reader checks the zlib stream and its checksum more strictly than any comparison I would write by hand. The band size itself stays inside the writer, so the tests depend only on the picture being well over the size of one band.